Each front end, Qt and Win32, has its own copy of the code that counts which files a batch would write over, and of the struct that holds the count. The two already differ in how they detect the same file. The count should be worked out once, in the batch layer, so both front ends ask the user about the same number of files.

The GUI header declares both the Replacements struct and FindReplacements. Its source does the work with lstat and stat. It skips a destination that does not exist, one that is a folder, or one already seen, keying on the destination path. It counts a destination as an original when its device and inode match the source's. The Win32 side has its own struct and its own loop. That loop uses Files::FileIdentity and keys the seen-set on the identity instead of the path, so two spellings of one file count once there but twice in the Qt build. The rule is not about the UI, so I'll move the struct and FindReplacements into a Batch::Replacements header next to BatchPlan. The GUI header then keeps only ReplaceAnswer and AskToReplace, which take Batch::Replacements.

Both callers switch to Batch::FindReplacements. ReplaceQuestion in the Win32 file takes the new type. The stat and filesystem includes leave the front ends. I still have to pick one dedup rule. Keying on identity matches the comment, "each destination counts once". Tests should cover a missing destination, a folder in the way, two jobs naming one destination, and a job whose destination is its own source, which must count as an original.